The SNMP agent's Halvorn connection has its own copy of the exchange logic: port-file locking, the ping, the reply wait, and the "hold as unreachable" memory. The other callers already share one client for this, so the two copies can drift apart. The agent should go through the same shared client while behaving exactly as it does today. That means the same limits, the same single-threaded use inside the SNMP loop, and the same error texts.

Today HalvornAPI does everything itself. It opens the port file, takes an exclusive flock in a 5 ms polling loop bounded by kLockWaitMs, and raises "Timeout watting ipc", "Impossible to open read-write ipc" or "Timeout locking ipc". It runs exchange(), and it keeps a PortFileStamp (inode, mtime, time) so it can refuse quickly for unreachableHoldMs after Halvorn fails to answer. ApiClient does the same job for the other callers. I plan to make the client configurable and let HalvornAPI hold one ApiClient built from its limits. That configuration is: the port file tested once (wait 0), one ping attempt, a 5 ms lock pause, the agent's unreachable hold, and no overall exchange time-out, because the agent has only the per-phase limits. The agent's error texts become templates with file and why placeholders. I'm not writing a thin wrapper around the old code, because then the stamp and lock logic would still exist twice.

I have to get a few details right. client_ is built by makeClient() in the constructor's initializer list, so it must be declared after portFile_ and the limits. The client keeps the last unreachable stamp, so I only rebuild it in the test setters. That is why setPortFileForTest can no longer stay inline. largestReply_ becomes a std::atomic<size_t> so the client can hold a pointer to it and size the reply buffer. Tests should check each error text, that a missing port file fails at once, that a held unreachable file fails fast until it changes, and that a lock held elsewhere times out at the lock limit.